Writing a datagram line costs more than it should. Each number is formatted separately, and every single call asks for the floating-point rounding mode and then builds its digits in a temporary buffer before copying them to the output. A line has several numbers, and those lines are written at a high rate, so this overhead multiplies. I want a way to format a run of values with a separator between them in one call, giving exactly the same text as today. The datagram writer should use it. The existing single-value formatter must keep working unchanged for its current callers.

Today formatThreeDecimals turns a double into thousandths exactly using integer arithmetic. It falls back to formatByTheCLibrary when the exponent is above zero, which covers inf and nan. It also falls back when fegetround() does not report FE_TONEAREST, because printf follows the rounding mode and the integer path only rounds to nearest. So every value pays for a fegetround call. After that it builds the fraction digits, the point and the whole digits backwards into a 24-byte stack array and memcpys the result out. writeDatagram calls it four times per line, once each for absTime, x, y and z, and writes a comma before each.

My plan is to split the work. The integer path becomes a private formatRoundingToNearest inside the anonymous namespace, and its caller guarantees the rounding mode. A new public overload takes a span of doubles and an optional separator. It queries the rounding mode once, then sends each value either to the integer path or to the C library. The separator is written before every value, the first one included, which matches the ", value" pattern that writeDatagram already uses. The old single-value formatThreeDecimals becomes a thin wrapper that passes a one-element span and no separator, so its output does not change. I could have left the rounding check inside the per-value function, but that keeps the repeated call I am trying to remove. In the same pass I drop the temporary buffer. I count the whole digits first, write them directly into out from right to left, and then write the point and the three fraction digits at fixed offsets.

Edge cases need care. A whole part of zero must still produce one digit, and the count starting at 1 covers that. The sign is still written for -0.0 and for negatives that round to zero. Values with a positive exponent, inf and nan still go to the C library. One behaviour changes: the rounding mode is now sampled once per call and not once per value. That is fine unless something changes the mode partway through a call, which does not happen. The header needs the new declaration, along with std::span and std::optional, and probably needs a look. writeDatagram switches to a local array and passes ',' as the separator.

Tests should check that the batched output is byte-identical to the old per-value output. That means covering 0.0, -0.0, tiny negatives, values that round up across a digit boundary such as 9.9995, large whole parts near 2^53, inf, nan, and a non-nearest rounding mode. They should also cover an empty span and a call with no separator.